Every drawable carries all ten of its parameter tracks inline, together with the per-track bookkeeping for key lists and edit counts. That holds even when it has no keys at all. Most drawables in a scene key few parameters, and many key none. So each object is large, and the members that update and draw read are spread past the tracks across many cache lines. I want a drawable without keys to pay almost nothing for its tracks. It should still answer every track's starting value, and it should behave exactly as it does now once keys are bound or added.

Today CDrawableAbstract holds m_blend, m_color, m_offset, m_hotspot, m_idResource, m_layer, m_opaque, m_rotate, m_scale and m_commandSubst as members. The noted list pointers and edit counts sit beside them in m_keyLists and m_listEdits. SetObjectData clears eight of the tracks and binds nine from the object data, leaving blend and colour to keep their span. BuildCommandKeys pushes keys into m_commandSubst. VisitTracks, NoteTrackKeys, NoteListEdits, KeyedTracks, UpdateTracks, NoteSteadyWindow and Steady all walk the members by bit. Subclasses such as the sprite and text sprite reach m_idResource, m_blend, m_color and m_hotspot directly. All of that storage exists whether or not anything is keyed.

I will move the tracks and their bookkeeping into a separate Tracks block owned by a unique pointer. The block is created only on demand. Readers go through ReadTracks(), which falls back to a single static StartingTracks() instance when there is no block. That instance is never bound or changed, so each of its tracks returns its starting value, has no keys and reports no change. The alternative the code suggests is to keep the members and shrink CParamTrack itself. That would still leave ten tracks inline and would not move update/draw members closer together. Tracks are allocated from a CBlockPool sized to the struct (a constinit pool, 64 per chunk), so creating and releasing blocks does not hit the general allocator.

The block is created lazily in two places. The first is BindTracks: I fetch all nine key lists first, and return early if there is no block yet and every one is null. An empty but present list still creates the block, because keys added to it later must play. The second is BuildCommandKeys, which calls MakeTracks only when it actually pushes a key. RecalcDuration is skipped when there is no block. SetObjectData clears tracks only if a block exists. VisitTracks returns early on a zero mask or a missing block, so every visitor can assume m_tracks is present. That lets the lambdas use m_tracks->keyLists and m_tracks->listEdits without checking.

There are edge cases. SubstitutedStandStill used to cast m_keyLists[kTrackCount - 1] to read the command keys. Now NoteTrackKeys records a plain m_commandKeys flag: true only when a block exists and its command track's key list is non-empty. RunCommand reads m_tracks->commandSubst. It runs only when the command-subst changed bit is set, and that bit can only come from UpdateTracks visiting an existing block, so no check is needed there. RemoveSubstAnimationObject and ResyncCommandTrack must tolerate a missing block. With no block there are no keys to erase or realign, so they simply skip. Once made, a block is never dropped on rebinding, which keeps blend and colour span retention as before.

Other code must change too. The header's getters, including the placement params, become ReadTracks() lookups, and GetHotspotTrack is added for the sprite. The sprite and text sprite switch to the getters. Their prefetch comments change, and the text sprite prefetches the blend track in its block. I should probably also look over any other subclass that touches the old members.

Tests should pin down several behaviours. A drawable whose data has no key lists gets no block, yet reports starting values and no change for every track. An empty bound list creates a block, and keys edited into it afterward play. Command keys built from records create the block and still start substituted animations at their times. SubstitutedStandStill returns false when command keys exist. Removing a substituted animation and resyncing work both with and without a block. Rebinding new object data clears the eight tracks while blend and colour keep their span.